When several threads read a PagedFile at the same moment, a page that none of them has read before can come back as zeros to some of them: one thread is still bringing the page's bytes in while the others already read from it. Every reader should see the file's real bytes no matter who touches a page first, because callers share one open file across threads.

The existing ThreadsReadingAtOnceSeeTheFile test probably does not pin this race down, since its readers are not lined up to hit fresh pages at exactly the same time. My reading is that PagedFile loads pages lazily and lets a page be seen as available before its bytes are filled in, so a second reader gets the zero-filled memory. The fix probably belongs in PagedFile: a reader that finds a page already claimed but not yet filled has to wait for the bytes instead of going ahead. One broad lock around every Read would also cure it, but it would serialise readers even on pages that are long loaded. That cost is why waiting only on the page being filled fits better. I still need to check the implementation to confirm this.

The test has to make the race likely and its symptom plain. I fill 512 pages, each with a nonzero letter ('a' plus page mod 26), so any zero byte means unfilled memory. Each thread reads the last byte of every page, which is probably the last byte written into it. Four threads decrement an atomic counter and yield until it reaches zero, so they all start together. The spin is bounded because every thread is already running by then. Zeros are counted atomically. I repeat this over four rounds, each with a freshly opened file so no page is read yet, and expect zero zeros in every round.